Several dbf test files each carry their own private copy of the helper that walks a table from top to bottom and collects record numbers. Other test helpers in the NTX tests reuse the same generic names for different jobs. The shared test support should provide the single table-walking helper, so the copies stop drifting apart and the test helpers read unambiguously.

In this foreign-index test file, an anonymous-namespace `walk(Table&)` goes from `goTop()` until `eof()` and collects `recno()` before each `skip()`. Beside it, `walkBack` starts at `goBottom()`, steps with `skip(-1)` while neither `eof()` nor `bof()` holds, then reverses the result so it can be compared with the forward order. The people test file has an identical `walk`. I am moving one copy into the `Station` testing header as an inline function in `payora::dbf::testing`, which means that header now needs `<cstdint>` and `<vector>`. Each file then pulls it in with `using testing::walk;`. Keeping a local `walk` next to that using-declaration would be ambiguous, so the local copies have to go.

In this file I am also renaming `walkBack` to `walkBackInOrder`. The name makes clear that the result comes back in forward order, and it separates it from the people file's `walkBack`, which stays. In the NTX tests, `walk(NtxFile&)` becomes `walkEntries`, `readAll`/`writeAll` become `readBytes`/`writeBytes`, and `Case` becomes `FixtureIndex`. None of the assertions change. Both orders must still match the dumps, forward and backward, with 2000 codes.